Each time a user opens an address-list file, the dialog starts from scratch. It does not remember the folder or the file type chosen last time. Users who load lists from the same place over and over have to browse back to it every time. The open dialog should remember the last folder and filter for this kind of file.

Right now the chooseFile hook in the TfrmOpen constructor calls QFileDialog::getOpenFileName with an empty directory and openFilter(). Nothing carries over from one use to the next, so the dialog opens wherever Qt defaults to. The shared file-dialog helpers now offer chooseOpenFile, keyed by a purpose string, which remembers folder and filter per purpose. I'll route this dialog through it with kListOpenPurpose. That keeps list-opening separate from bulk opening ("BULK_OPEN") and from saving ("LIST_SAVE"), so one kind of use doesn't move another's folder.

I could store the path myself in this form, but that would duplicate the remembering logic the helper already holds and drift from the other dialogs. The QFileDialog include goes away, and FileDialogs.h comes in. The hook still returns an empty string on cancel, which callers probably already handle. A test should check that a second open starts in the folder chosen the first time, and that the list-open folder stays separate from the save and bulk-open ones.